Company connections that the server keeps in its pool and reuses for the next call with the same login still prepare every statement from scratch on each call. Each phone request repeats the same queries, so the server asks Firebird to prepare them again and again. Reused pooled connections should keep the statements of earlier calls ready. This cuts per-call work and latency. Connections that are not pooled should behave as before.

Today TfrmDataModule opens the company connection in three places: connectCompany, ConexionConfig and the reconnect path in iniciarTransaccion. Each one calls db::Attachment::attach directly and assigns the result to IBDatabase1. The db layer can now keep prepared statements by their text on an attachment through Attachment::keepPreparedStatements, but nothing here turns that on. So a connection that goes back to the pool still re-prepares everything for the next call. I don't want to repeat the same two lines in three places, so I'll add one const helper, attachCompany. It attaches and, only when m_pool is set, calls keepPreparedStatements with a class constant kKeptStatements of 64. All three call sites then use the helper.

I tie this to m_pool because only a pooled connection lives past the call. A one-shot attachment would just hold server statements for nothing until it detaches. I also add a line to the pool's header comment saying that kept connections keep their statements. The benchmark's floor connections should use the same 64, so the measured floor matches what the server does. A test should check two things. A second call on a reused pooled connection must take the kept statement and not prepare again. A non-pooled module must keep none, and detach must free whatever was kept.